The host mask index keeps its own little routine for upper-casing mask text. It builds folded copies for wildcard heads, tails and inner pieces, and for the keys of plain address and plain host masks. Elsewhere, record ID comparison hand-rolls a per-character case-insensitive loop. The project already has shared ASCII case helpers, so these local copies only add code that can drift apart. I want both places to rely on the common platform case handling. Matching results must stay exactly the same: which masks match which hosts, and how record IDs order.

Right now `THostWildcard` splits the mask on '*' and stores `Head`, `Tail` and the longest backslash-free `Inner` piece. `THostMaskIndex` keys `plainAddresses_` and `plainHosts_` by a folded copy of the mask, while the `wildcardGroups` keys stay unfolded. All of that folding goes through a file-local `Folded`, which just wraps `FoldInto` into a fresh string. `Characters` is then computed from the folded pieces through `CharacterSet`.

I plan to drop `Folded` and call `platform::AsciiUpCase` directly at each of those points. Plain masks arrive as string views, so they need an explicit `std::string` first. The head piece already comes out of `substr` as a string, and the tail is either `last` or a `substr` of it, so it is a string too. I'm not moving the wildcard machinery itself into a shared helper. Its job is extracting head, tail and inner pieces, which is specific to this index. Only the case step is generic, so only that should go through the shared code. The same reasoning applies to `CompareRecordIds`: its loop becomes a single call to the shared text comparison.

The main risk is consistency between building and querying. Keys are built here, but lookups and `FoldedCharacterSet` probably still use `FoldInto` on the query text. `FoldInto` must therefore produce the same result as `AsciiUpCase` on every byte, including the handling of bytes at or above 0x80. I need to confirm that before relying on it. For the same reason, the shared comparison must sort on the upper-cased unsigned bytes and order a prefix before the longer string, just as the old loop did. I also need to check whether `FoldInto` is still used in the file once `Folded` is gone. `FilterHash(masks.HostMask)` still hashes the raw mask, which is unchanged.

Tests should cover several cases. Plain host and address masks in mixed case must still match hosts in other cases. Wildcards with backslashes in the first or last piece must keep only the text outside the backslash in `Head` and `Tail`. An empty mask must still return early. Record IDs that differ only in case must compare equal, and a prefix must sort before the longer ID.